When a member classifier computes its centre from a chunk of a million patterns, the result is wrong. A feature spread over 283..286 gets a mean that is off by whole units, because the sums are kept in float. Real scenes reach these sizes, so centres, and everything that depends on them such as closest-pair merging, drift. The centre should be accurate to about 1e-5 relative even for chunks this large.

ComputeCenter reads a chunk file and averages each feature over all its patterns. The running sum is probably a float. Once that sum reaches hundreds of millions, each new value near 284 is rounded to the float's spacing, and the error builds up to whole units in the mean. The same pattern shows up in the normalizer, k-means, the MPMD prototypes, Bayes statistics, rule arithmetic and region moments, so this is one instance of a wider fix. The straightforward remedy is to accumulate in double (or wider) and convert to float only when storing mCenter. That is simpler than compensated summation and is accurate enough for a million values.

The test builds a 2-feature, 1,000,000-pattern set. Feature 0 is spread evenly over 283..286 in a scrambled order, using multiplication by 7919 mod n so the values are not sorted. Feature 1 is spread evenly over 0..1. The set is written as a chunk and loaded through a KOLV_Classifier. The test should check that the centre has exactly two entries, 284.5 and 0.5, within a relative tolerance of 1e-5. That tolerance is loose enough for float storage but fails on float accumulation.